The command-line front end has no way to give an operating temperature range, though the sizing dialogs now accept a minimum and maximum operating temperature and check precharge and delivery at both extremes. Anyone scripting a sizing can set only the single estimated system temperature, so a run from the command line cannot ask whether the accumulator still delivers when the system is cold or hot. Every application that runs the gas model should accept a minimum and a maximum operating temperature with units (for example 140DEG_F). These should reach the same input that the dialogs produce. Known-capacity sizing stays as it is.

Today `Applications()` gives each application a list of flags. Pump-flow, aux-power and holding build theirs with `Join` from shared pieces such as `kActuator` and `kPressures`. Shock, pulsation and pump-response use plain brace lists, each with its own `temp` flag for the estimated system temperature. A second step dispatches on the application name to per-application builders (`Pulsation()`, `PumpResponse()` and so on), which fill `m_json` through `SetValue`. None of them writes an operating range, so the reader's new `sdOperatingTempMin` and `sdOperatingTempMax` keys are never written from here.

The range means the same thing for every gas-model application, so I'll define it once as a shared flag vector, next to `kActuator`, and append it through `Join`. I could add two entries to each of the six lists by hand, but they would drift the next time the help text changes. To use `Join`, the three plain-list applications have to be wrapped in `Join({ {...}, kRange })`. That changes only how their lists are built, not the flags they already have. The help text for `temp-min` should say that it works with `--temp-max` and that precharge and delivery are then checked at both extremes. The `temp-max` text gives a unit example.

The values also have to be written. I could put two `SetValue` calls into every builder, but that repeats the dispatch. I'll set both once, after the dispatch, under a guard that leaves out "known-capacity". That application probably does not run the gas model this way, and it gets no range flags in the list either. Both values use `UnitCategory::Temperature`, so units parse the same way as for the existing temperature flags. This is placed after the per-application builders, so if any builder ever wrote these keys, my write would come later and win. Today none of them writes them.

Edge cases. If neither flag is given, no key should appear, because the reader treats each key as "given" as soon as it is present. This depends on `SetValue` leaving out a flag that was not passed, which I need to check. If only one of the pair is given, this code should pass it through unchanged. The reader records `bMinGiven` and `bMaxGiven` separately, and the range check downstream (the one the dialog reaches through `CheckOperatingTemperatures`) probably reports an incomplete range. The CLI should not reject it itself with different wording. A minimum above the maximum is left to that same check.

Nothing else in this file has to change as far as I can tell. The reader already stores the keys in `m_operatingTemperatures`, and `ApplicationToJson` writes them back out only when given. So the JSON written from the command line and the JSON produced by the dialog should match.

Tests should check that the help for each of the six applications lists `temp-min` and `temp-max`. They should check that a run with both flags gives `sdOperatingTempMin` and `sdOperatingTempMax` with the right units. A run without the flags should have neither key. Passing only one flag should produce only that key. Known-capacity output should stay as it is. The three applications moved to `Join` should still accept all their existing flags, including `temp` and `precharge`.